The window's control layout table (positions, sizes, fonts and cursors) still depends on Qt types, so it cannot be built or checked on its own without Qt. It should describe cursors in plain project terms. The widgets must still show the same mouse cursors.

Today the form code includes form_layout.h and passes each entry's cursor straight to setCursor, so the table probably holds a Qt cursor shape. That ties a plain data header to Qt. The LCD geometry is moving the same way, with its own rect and polygon types converted to Qt at the widget boundary. I am replacing the header with a Qt-free one whose cursor field is a small enum of the three cursors the controls need: arrow, pointing hand and forbidden. The translation to Qt happens only where widgets are built.

I could keep Qt::CursorShape and just hide the include, but then the table would still not compile without Qt. So I add a small mapping function in the form's anonymous namespace. Its switch lists every enumerator and has no default, so the compiler can warn when a new cursor is added. Arrow breaks out to a final return of Qt::ArrowCursor, which also covers any value outside the enum. The other file that includes the old header needs its include updated. A test should check that each enum value maps to the matching Qt shape. It should also check that the LEDs and the memo get the forbidden sign and the keys get the pointing hand.